Saving the plan to an existing file in a read-only folder is refused today, even though the file itself could be written. That should work. Importing a plan also replaces the whole plan with no way back. A copy of the database as it stood before the last import should stay beside it, so a bad import can be undone.

Right now exportPlan checks that the target's directory is writable before it reads anything, and raises error 75 if it is not. That check blocks exactly the case I want to allow: an existing, writable file inside a read-only folder. The write goes through writeFileAtomically, which will try QSaveFile first and then fall back to writing an existing file in place. So the upfront QFileInfo check has to go, along with the QFileInfo include. A brand-new name or a read-only file in such a folder is still refused with 75, only later, in the write itself. The test should show that alt.tlm gets written in place, that fest.tlm and neu.tlm are refused, and that fest.tlm stays unchanged.

For importPlan, I take the copy after the file has been parsed and checked, and before the transaction deletes SPEISEPLAN. That way a faulty file leaves the earlier copy alone. I use copyDatabase on gConnection.handle() with the target gConnection.path() plus ".vor-import". I don't reuse backupDatabase, because it rotates numbered copies and skips if one already exists from today. Here I want exactly one copy, replaced on every import. The test should check that the copy holds the plan from before the import, that only one such file exists, and that it is still as it was after a failed import.